After start-up, `make native!` and `make action!` accept any spec block for any slot in range. The natives read their arguments by position and trust their types, so a spec that does not match the slot's real arguments can call into the native with values it does not expect. User code can also reach the library's kernel slots, which only the library should make. A later native or action should only be accepted with the same shape of spec as the one the library made for that slot. Separately, `null-handle` must hold a real handle at every start, not `none`.

Today `make_code` checks only that the argument is a two-cell block holding a spec block and an integer from 1 to a limit. The spec's contents are never compared with what the slot's native expects. The same range applies whether or not the library is booting, so kernel slots past the language's own natives stay open to user code.

I will let make native! reach the kernels only while the maker exists: `define_maker` turns booting on and `remove_maker` turns it off. Once the library stands, `keep_own_specs` walks every native name and every action. It records a slot's spec only when the global of that name still has the expected type and its `code_entry` is that slot. Slots that fail this stay empty, and probably then refuse later makes. The record is a numeric shape rather than the spec cell, because the spec could be collected. Doc strings compare by type alone, so a spec that differs only in its docs still passes, while a changed argument, refinement or type block fails.

A handle has no Kivbin record, so the image leaves `null-handle` as none. When the per-start code has been evaluated, I build a null handle and set it as the global. Tests should check these: after boot, making a kernel slot fails; a reshaped spec raises bad-make-arg; a spec with only a different doc string is accepted; and `null-handle` is a handle after start.